The settings I/O test file defines its own in-memory IStream helper, a class that wraps an HGlobal stream, rewinds it and returns its contents. Other tests now need the same in-memory stream, for example tests around the new save-file dialog path in the modal seam. One helper should live with the shared test support and be used everywhere, so the code is not copied per test.

The test file defines an anonymous-namespace `MemoryStream`. It creates an IStream over HGlobal memory, writes any starting bytes, and seeks back to the start. `Contents()` reads the whole stream back by taking its size from `Stat` and rewinding. The destructor uses `EXPECT_EQ` to check that `Release()` drops the count to zero, so a leaked reference fails the test. `Encode` and probably a decode counterpart depend on it. Other tests are starting to exercise code that writes to streams, such as save paths that will run through the scripted `SaveFileDialog` seam. Copying the class into each of them would let the copies drift apart, so I'm moving it into `tests/support/MemoryStream.h` and including that here.

The shared header has to keep the exact behaviour. That means the default empty `Bytes` argument, the rewind after construction, the deleted copy constructor, and the zero-refcount expectation in the destructor. Because that expectation calls gtest, the header has to pull in gtest and the Windows/COM headers itself. It also has to provide the `Bytes` alias or an equivalent type, because this file still declares its own `using Bytes = std::vector<uint8_t>`. The two must agree or the build breaks. This file's existing round-trip tests should pass unchanged, and that serves as the check.